The boot benchmark reports only the supervisor's own CPU time during a boot. That hides where the rest of the cost goes. It also ignores what the supervisor itself says about the boot. We want the report to include the CPU the engines spend while booting, both as a total and per service. We also want it to quote the supervisor's own "started … automatic services in …" line, so its view can be checked against the benchmark's measurements.

Today bootOnce records `supervisorBootCpu` right after the watching count reaches the target, and report prints it as a single number. The engines' CPU is never measured, so a boot that looks cheap for the supervisor can still be expensive overall. The supervisor's log already states how long it took to start the automatic services. Putting that sentence next to our own timings is a cheap cross-check.

I plan two additions to Result: `enginesBootCpu` and `supervisorSays`. At the same point where I read the supervisor's CPU, I go through `site.manager.queryAll()` and add `cpuSeconds(status.pid)` for every entry with a pid above zero. That skips engines that never got a process. For the quote, I read `supervisor.log` from the site directory and look for "automatic services in ". From that spot I search backwards for the nearest "started " and cut up to the next newline. If the marker is missing, the string stays empty and the report prints an empty quote instead of failing. I should check that the log is flushed by this point, and that an rfind miss is not possible in practice. The report line then shows supervisor CPU, engine CPU, and engine CPU per service in milliseconds, divided by `r.services`.

Alongside this, the reload notifier stops opening and watching the engines' store in its constructor. It waits until the first engine appears, because that store may not be the table's. That change probably cuts supervisor work at boot, and the new numbers should make the saving visible. A test should confirm that the quoted line is found and that the engine CPU is nonzero when services boot.